When I open Modify on an item and use the dialog's Configure... button, the list can be re-sorted or its groups folded before I press OK. The changes are then stored by the old row number, so they can land on a different item or on nothing. OK should change the item I opened, wherever it now stands, even if it is a member of a group that has been collapsed. If that item is no longer in the list, I should be told that nothing was stored. Separately, the save prompts' "%N items" counts group rows and member rows rather than real items.

Today the modify command reads row `r`, runs the dialog, and then performs `modifyItemEdit(r, ...)`, which calls `modifyItem(document, r, fields)`. That function trusts `r`. For a member row it finds the group with `groupRowOf`, picks the member with `memberShownAt` by its offset below the group, stores the fields, and calls `showMembersAgain`. The dialog's Configure... step can re-sort the list and fold groups in the meantime, so `r` may point at another item, at a group row, or past a group that is no longer expanded. The row number does not identify the item, so I need to remember the item itself before the dialog opens.

A plain row record pointer is not enough for members. A member row holds a copy, and equal members compare equal on their fields. So I will describe an item by its own record, or for a member by its group's record plus the member pointer inside the group's list. `itemAt` builds this from a row and returns nothing for group rows. `memberShownAt` has to take a const document for that, so it will read `document.row(g).record->members` instead of using `record(g)`. `rowOf` searches the non-member rows for that record. For a plain item it returns that row. For a member it needs a group row, finds the member's 1-based place with `memberIndex`, and maps it to the display order: front to back, so `r + count - i + 1` when the group is expanded, and the group's own row when it is collapsed. It returns -1 whenever the record or member is gone, or the row kind no longer fits. Identity rests on record pointers staying put through sorting. If Configure replaces records instead of moving them, the item probably reads as gone, and that is the outcome I want.

The ref-based `modifyItem` hands anything that has a row of its own to the existing row path. That covers plain items, members of expanded groups, and the -1 case, which the row path probably rejects; I need to check that. The new case is a member of a collapsed group, which has no row. There I will check `fitsLineWeight` myself, because the row path's check never runs, and then change the member in place.

To share the member update, I will pull it into `modifyMember`. It stores the fields, sets the line weight with `storeLineWeight` on the member rather than copying it from the row's record, since the collapsed case has no row copy, marks the member modified, and stores the column texts. It then moves a checked group's share of the running total by the change in `updateGroupWeight`. It redisplays the members only if the group is expanded; otherwise it reports `rowsEdited(g, g)`.

Outside this file, the command captures `itemAt` before the dialog. After OK it checks `rowOf`, shows a message and returns -1 if the item is gone, and otherwise performs a new `modifyItemEdit(ItemRef, ...)` overload that resolves the item when the step runs. While I am here I will add `itemCount`: ordinary rows count one, group rows count their members, and member rows count nothing. The on-disk and cut-short save prompts will use it instead of `rowCount()`.

Tests should cover these cases:
- A modify after a re-sort changes the same item.
- A member of an expanded group that has moved still maps to its correct row.
- A member of a collapsed group changes inside the group, and a checked group's total follows.
- Two equal members are told apart.
- A deleted item or member gives -1 and changes nothing.
- An oversize line weight on a collapsed member gives -1.
- `itemCount` stays the same whether a group is expanded or collapsed.